The envelope test checks the attack phase at sample 1048 and then one sample later. That pins the same timing twice. One check at the 1049-sample mark pins the attack length exactly: arriving a sample early or late would leave a different level. The test suite should state each fact once.

Right now the test in envelope_phases_follow_the_step_tables renders 1048 samples and asserts that envelope_phase is still envelope_attack. It then renders one more sample and asserts that envelope_level is 0xFFFFFF. The attack step is 15998, and ceil($FFFFFF / 15998) is 1049. So the level check after exactly 1049 samples already fixes the attack length. If attack ended a sample early, decay would have run one step and the level would sit one decay step below full. If it ended a sample late, the level would still be one attack step short. The intermediate phase check adds nothing.

I'll render 1049 samples in one call and keep only the level assertion. I'll also move the explanation into the comment so the reasoning stays visible. The decay-to-sustain check after 543 more samples does not change. Other suites are getting a trim of assertions too.